When the shell crashes or is killed, the sync server it started can keep running. Any llama-server it started can too. On the next launch the new server cannot get its port because the old one still holds it, so the app fails to start until the user finds and kills the stray processes by hand. Before starting its server, the app should find and end what an earlier, now-dead run of this installation left running for the same data folder. It should log each process it ends, and it should not touch processes that belong to a live shell or to another data folder.

Today start_backend checks that the server binary exists, rotates the log and launches the child. It does nothing about processes a previous shell left behind. backend_environment passes the server TOVRIN_INSTANCE_ID and, when the app handle yields a local or regular data dir, TOVRIN_APP_SUPPORT. Those two values are exactly what a later run can use to recognise an orphan. I want the matching logic to read the data folder the same way the server is told it. So I am pulling that lookup out into app_support_folder and using kInstanceVar and kAppSupportVar constants, so the environment writer and the scanner cannot drift apart.

The pid file path that stop_server_from_pid_file uses is not enough here. A crashed shell may never have written the file cleanly. Helpers that left the server's tree are not in it either, and the port is held by whatever survived. So the cleanup, end_leftovers_of_earlier_runs, scans running processes instead. It first accepts candidates through left_by_earlier_run, which is strict: same user, not this shell or its ancestors, our server program or a llama-server, the same TOVRIN_APP_SUPPORT, and an instance id that is not ours and whose encoded shell pid no longer runs our program. For each instance found that way, it also collects processes carrying that instance id and the same app support value. If there is no support folder, it does nothing. I call it right after the binary check and before log rotation, so the port is free by the time we spawn.

Tests should pin down several cases. A live sibling shell's server is left alone. A process with a matching id but a different data folder is left alone. Our own instance is never killed. An id whose shell pid was reused by an unrelated program still counts as dead. Each ended pid is logged.